The folder and temporary-file code keep raw POSIX descriptors as plain `int` members in their shared headers. `FolderHandle` also names `TemporaryFile` and `SweepStaleTemporaries` as friends only so they can reach its descriptor. That ties the headers to POSIX and blocks a Windows implementation behind the same interface.

What is wanted is for these classes to hold an open file or folder in a platform-neutral way. Only the platform's own source files should reach the native value. Behaviour on POSIX must stay exactly as it is: creating, writing, syncing and closing a temporary file, and sweeping stale temporaries.

Today `TemporaryFile` stores `fd_` as an `int`, with -1 meaning closed. `Write`, `Sync` and `Close` check `fd_ < 0` or `fd_ >= 0` by hand. `Create` reaches the folder through `folder.Descriptor()`, a private accessor that `FolderHandle` opens only to `TemporaryFile` and to `SweepStaleTemporaries` by name. The sweep also carries its own `ListNames` helper, built on `fdopendir` and `readdir`, just above the sweep in this file. The folder header therefore has to forward-declare `TemporarySweep` and pull in `string_view` just to name that friend. The header is shaped by one POSIX source file's needs, which is backwards if a Windows form is to sit behind the same declarations.

The header is moving to an opaque handle type, with a single `NativeAccess` friend that the platform sources use to read the underlying descriptor. I follow that here. `fd_` becomes `handle_`, filled by `HandleOf(fd)` after a successful `openat`. Open checks become `handle_.IsOpen()`, and each system call takes `Fd(handle_)`. The folder descriptor comes from `NativeAccess::Descriptor(folder)` in `Create`, in the sweep's `openat` of "." and of each stale name, and in `unlinkat`. I could have kept a friend entry per caller, but that is exactly the coupling being removed. A public descriptor getter would put the `int` back into the header, so a narrow access struct is the better fit.

`Close` needs care. It used to copy `fd_`, set it to -1, then close, so a failed close could never be retried on a reused number. I keep that ordering by taking the value out with `handle_.Take()` before calling `::close`. I also keep treating EINTR as done. `Write` still reports "write after close:" when the handle is not open. `Sync` still does nothing on a closed file. `StartWriteBack` only swaps the descriptor expression inside `sync_file_range`.

On the failure path, `Create` calls `Discard` when `fchmod` fails after the file was made. I need to check that `Discard`, and the destructor if it closes, use the handle as well, so nothing still reads the old `fd_`. The `flock` taken right after creation has to go through `Fd(handle_)` too, or cleaners could remove a live temporary.

`ListNames` leaves this file because the sweep is not its only user in the platform layer; I expect it now comes from `entry_posix.h`. `SweepStaleTemporaries` still passes it the freshly opened "." descriptor and relies on it closing that descriptor, so I have to confirm the shared version keeps that contract and still reports "cannot list" when reading stops early. The `<dirent.h>` and `<functional>` includes go with it, and `posix_handles.h` comes in for `HandleOf` and `Fd`. The same switch from `fd_` to the handle is under way in the folder handle, held file and input file sources, so all of them have to build together.

Tests should pin down that behaviour is unchanged. A temporary can be created, written, synced and closed. Writing after `Close` returns the "write after close:" error, and a second `Close` is Ok. When the replaced file is regular, the new file takes its permission bits. A sweep removes an unlocked stale temporary, leaves one whose writer is still alive and holding its lock, counts removals in `removed`, and records the first failure only. The existing sweep tests probably cover most of this already, so I mainly need to make sure they still build and pass against the new handle.